The printed settings sheet for a controller lists its tables but does not show how accurate each one is. Users checking a tank calibration on paper want the estimated table error, under linear interpolation, printed with the table. The report test should confirm that it appears.

The test report_isOneA4PageWithTheControllersData renders the report to PDF and runs pdftotext with a 30000 ms timeout. It then checks that the extracted words contain the title "Settings sheet", the serial A1B2C3D4, the top-level code 1023, sensor 1's last volume 499.992 and the "ZENTIK Configurator" footer with the version. Nothing in that list covers table accuracy. Once the report generator prints an error estimate per table, the test should require it.

I plan to add the label "Estimated table error (linear interpolation): " to the expected strings and update the comment to match. I match only the label, trailing space included, and not the number, because the computed value depends on the fixture data and on how it is formatted, which would make the test brittle. The report-building code probably needs to compute and print this line for every table while still fitting on one A4 page, and I still need to check that the label wording there matches exactly.